The hidden calculation page of the HDR options window sits in no layout, so it can appear as an empty child widget drawn over the window. It should stay hidden. The damaged-file options test should also state its export-suffix expectation as one plain check.

In `DamagedFileLoadsDefaultsForWhatItCannotRead`, each cut-off settings text is loaded into a fresh window. The test checks that safety queries stay on and that `undoSafetySpaceGB()` is finite. For the export suffix it branches: if the text starts with "[external]\nexportsuffix" it expects "SHO", otherwise "NIVOREL". The comment says this is because a cut-off text is still text. The rule is right, but an if/else wrapped around two `EXPECT_EQ` calls reads as two separate assertions. I fold it into one `EXPECT_EQ` that picks the expected literal with a conditional. Both branches are string literals, so the comparison against the returned suffix behaves as before. The later checks, `storedKeys()` equal to `kAllKeys` and the window reset, stay unchanged.

The real fix is in `buildCalcPage()`. Its groups are already hidden, but `m_pCalcPage` itself is not, and because it belongs to no layout it shows as a bare child over the window. Hiding it after the groups are hidden is enough. The width alignment with the program page's folder group uses `sizeHint()`, so it probably still works on a hidden page. I still need to confirm that nothing else shows the page later. A test should assert that the page is not visible once the window is shown.